On the convert page, the Advanced Options button and the Conversion Preview button are inert placeholders. Their hints say they come "with a later version," and the source browser offers no way to view an image. Users should be able to open the advanced options dialog and have it restore and keep its last page. They should be able to preview the conversion of the selected file using the page's current settings, not the last stored ones, and to open View Image from the browser's list. Preview windows should remember their state between openings.

Right now the page builds bntAdvancedOptions_ hidden and disabled. Its hint ends with the kLaterVersion suffix. bntPreview_ is disabled with the same suffix, and nothing is connected to either button. CollectPageSettings records UseAdvancedOptions but never touches AdvancedPageNo, so a stored advanced page only ever passes through unchanged. I'll drop kLaterVersion and the disabling. I'll connect the advanced button to a new click handler and make the dialog lazily through an advancedOptions() accessor, held in a QPointer so a closed dialog doesn't leave a dangling pointer. CollectPageSettings will then read the page number back only if the dialog exists. The test should pin this down: the button is hidden, checking the box shows and enables it, the dialog opens on the stored page 4, and a page set in the dialog comes back through CollectPageSettings.

For the preview I need the selected node. I'll add SelectedNodeIndex and SelectedNodePath helpers, plus OpenConversionPreview(nodeIndex), which takes the file at or after that index so that selecting a folder still lands on a file. The preview has to use the page's live values. A test can cover this by changing the output format on the page, then clicking BntPreview, and checking that the modal preview's status mentions the PNG format. The full preview is also kept in a QPointer. The browser gets View Image enabled, and its viewImageRequested signal routes to OpenViewImage.

Preview memory should outlive a single window and be shared with the other page. So the main window owns a PreviewMemory, which is never stored, and hands it over through setPreviewMemory. The page keeps its own ownMemory_ as a fallback so it still works standalone, which matters for tests. Memory() picks whichever one applies.